When a quad is sent as two triangles, the rectangle fast path snaps each half's three corners to the fixed-point grid on its own. The two corners the halves share can end up at slightly different snapped positions. When that happens the halves no longer look like the two halves of one rectangle, so the quad falls back to the slower triangle path, or the coverage is inconsistent. Corners the halves share should snap to the same place, so that a quad is always recognised as a rectangle and drawn the same way every time.

In DrawPairAsRectangle I first check that culling is off. Then SnapCorners runs on `first` into `a` and on `second` into `b`, and HalvesOfRectangle decides from the two Corners whether they tile a rectangle. SnapCorners calls SnapPosition on every vertex's x and y independently. I can't assume SnapPosition gives the same answer for two vertices that share a float position, and a small difference between them is enough to make the halves disagree. Going by the fact that the float positions are equal, the second half should reuse the first half's snapped result rather than computing its own.

So I want a second-half variant of SnapCorners. For each vertex of `second` it looks for a vertex of `first` with exactly the same x and y. If it finds one, it copies that corner's snapped x and y out of `a`. If it doesn't, it snaps the vertex as usual and fails if SnapPosition fails. It takes the first match, which is enough because a triangle's three vertices should not coincide. Exact float equality is the right test here: the halves of a quad share the very same vertex values, and any tolerance would risk merging corners that really differ.

I could change SnapPosition so it is more deterministic, or pass shared indices into DrawPairAsRectangle. Both touch more code than needed. Matching by position inside the rectangle path keeps the fix local, and it leaves SnapCorners alone for its other callers.

While I'm nearby, TexelForPixel evaluates first.u, first.v, second.u and second.v at (left, top) again and again in both branches. I'll compute them once into u1, v1, u2 and v2 ahead of the linear check. That keeps the two branches readable, and the logic does not change: bilinear still needs OnTexelCentre for both pairs, and point sampling still needs all four values clear of texel edges with equal floors.

A test should draw a quad whose corner coordinates sit where independent snapping could give the shared corners different results. It should check that the output matches a single rectangle fill, with no seam or overlap along the diagonal. It should also check a pair of triangles that share no corners, to confirm the non-matching branch still snaps normally and that a SnapPosition failure still rejects the pair.